The heap's Malloc and Free are not safe to call from more than one thread. Concurrent allocations and frees corrupt the shared heap state. Callers now allocate from several threads, so the general heap has to stay consistent under concurrent use.

Right now Malloc checks gHeap.initialised, lazily calls Initialise, and then works on the shared bins and trees. Free hands the chunk straight to FreeChunk. Nothing serialises any of this. Two threads can race on the lazy initialisation, or on unlinking and relinking chunks, and that corrupts the heap. The small-object pool gets its own lock in the same change. The process-wide empty string body, which every thread shares, is also being made uncounted there, so the heap is the remaining shared structure.

I'll add one global TMemoryLock, gHeapLock, and take it with std::lock_guard for the whole of Malloc. That covers the initialisation check too, so Initialise runs exactly once. A per-bin or finer lock would be hard to get right, because coalescing touches neighbouring chunks and several bins. In Free I take the lock only after the null check, so freeing nullptr stays cheap.

Whether TMemoryLock is recursive still needs a look. If FreeChunk or Initialise calls back into Malloc or Free, it would deadlock. The heap lock and the pool lock should also never nest.

A test should run many threads doing interleaved Malloc and Free, then check that the tree and bin checks still pass.